The camera movement in player input needs a rework. Turning already carries the target view's board along with the camera pivot. Rising, tilting at the top, taking the tilt back and lowering should keep the board in step in the same way: the board should tilt by its own target-roll amount and rise and fall by exactly the pivot's steps. The move logic should also be easier to follow phase by phase, so this is easy to check.

Today Move does everything inline. It works out the turn rate (auto-rotate or manual speed, sign from MOTION_TURN_NEGATIVE/POSITIVE), rotates m_pivot about world Y and turns the board by the same angle. It then works out the height rate and, in the same body, the per-frame dy and the roll steps r and t from m_rollSpeed and m_targetRollSpeed. I will split this into small members: TurnRate, HeightRate, Turn, UntiltBeforeLowering, RiseBeforeTilting, Tilt, Lift, PivotPosition, and a static GetHeightRange. That way each phase is one place where the pivot and the board move together. Tilt takes separate pivot and board angles because the two use different speeds and limits. Lift moves both by the same dy.

Going down, any remaining m_roll is taken back first, and the camera only lowers while the range minimum is below the pivot. Going up, the camera rises to the top before it tilts. At the ends the last step has to be clamped so the tilt lands exactly on 0 or the maximum. The step helpers return the part actually moved, not the full step, so the board never overshoots. A test should drive up, hold at the top, take part of the tilt back, then fully lower. At each phase it should check the pivot's height, that the board's rise equals the pivot's height, and both pitches against the roll limits.